Writing changes to a hive file happens in one step: the changes are applied, the fresh file is written and checked, and it is renamed over the hive. A plan cannot learn beforehand whether a hive would refuse its changes, and the writing cannot be held back until other stores are ready, so a command could stop with some stores replaced and others not. The NTFS security descriptor copy cannot be tested here, and losing it is reported as a generic write failure. I want refusals found without writing, writing split from replacing, and a clear message when the descriptor cannot be kept.

Today a changeable hive is opened by hivex with HIVEX_OPEN_WRITE, and that single image serves both for reading and for taking the changes. `Commit` applies the overlay's changes to it, opens a `FileDestination`, has hivex commit to the fresh path, reads that file back, copies `system.ntfs_acl` with raw getxattr and setxattr, and finally calls `Finish` to rename it over the hive. If anything fails partway, the image already holds some of the changes, so the catch block reopens the file and rebinds the reader to it. Everything runs in one call.

The coupling is the real problem. Because the live image is what receives the changes, I cannot ask whether a commit would be refused without spoiling what the store reads. Because renaming is the last step of the same call, a caller holding several stores cannot write them all and then replace them together. So I will keep the hive mapped read-only for reading, and each time changes are applied I will open a separate whole image with HIVEX_OPEN_WRITE. A failed or refused write then leaves the mapped hive just as the file is, and the reopen-and-rebind recovery goes away. Rolling back the shared image is not an option, since hivex offers no undo, and reopening after every failure is the fragile path I want to drop.

Commit then splits into three steps. `Prepare` builds the changed image, writes the fresh file, seals it, reads it back and copies the descriptor. `Replace` calls `Finish`, drops the destination and reads the hive again. `Abandon` gives up the fresh file. `Commit` simply calls `Prepare` and then `Replace`. The destination needs a `Seal` that syncs and closes the fresh file but keeps it beside the target until `Finish` or `Abandon`. I will drop the changed image before the read-back. The new `Refusal` method runs the same checks without writing: the read-only refusal, an unclean header, and anything `ApplyHiveChanges` rejects. It builds the changed image and throws it away, returning the message the commit would give.

Some edge cases need care. Calling `Prepare` twice must abandon the earlier fresh file first. `Replace` without a prepared write does nothing. Empty changes give false and write nothing. After a replace, `ReadAgain` opens the new file mapped, and if that fails it reports `kHiveIsDamaged`. It rebuilds the reader and overlay so the command's keys are closed. If the writable image cannot be opened at all, the failure is `kFileCannotBeRead`.

For testability, the file calls and extended-attribute calls come in through a `HiveFileCalls` value given to the constructor. `OpenDestination` then uses `*calls_.files` instead of `SystemFiles()`, and the descriptor copy goes through `CopyExtendedAttribute`. A refused copy now reports `kHiveSecurityNotKept`, so a user can tell a lost descriptor from a failed write. Every place that constructs a `HiveRegistry` has to pass these calls, and the CLI code that plans and commits stores probably needs a look to use `Refusal` and the two-step write.

The tests should check that `Refusal` returns exactly the message `Commit` later throws, and nullopt when the commit succeeds. They should check that the hive's bytes are unchanged after `Refusal`. A fake attribute set should show that the descriptor is given to the fresh file, with the final content, before it replaces the hive. Refusing the get or the set should leave the hive as it was with nothing beside it. Separately, a sealed destination should wait beside the target, allow a second `Seal`, and end up either renamed or removed.